Form entry currently accepts text containing control characters or invalid UTF-8, and a fiscal-period field takes any value. Both should be refused with a warning that names the field, and for periods also states the expected YYYYPP form and the valid range.

The message catalogue has warnings for out-of-range numbers, refused entries and discount limits. Nothing fits two refusals the entry checks are about to make. The first is text that holds control characters or bytes that are not UTF-8, which will be rejected by a typableText check in the text utilities. The second is a value for a control marked with the new period property that is not a period of the company's calendar. So I am adding kMsgUntypable, which quotes the control's label as %1, and kMsgBadPeriod. The period message takes the entry, the company or calendar, and the last period number, so it can say "from 01 to %3" without assuming twelve periods.

Both go in at warning style, like the neighbouring refusals. The constants themselves have to be declared in the messages header. A test should check that a control character, a NUL, truncated or overlong UTF-8 sequences, and surrogate bytes each produce exactly formatMessage(kMsgUntypable, {"Customer"}), and that the field is left blank.